The combined frame mask for a viewport is cached by camera and viewport size only. When the camera's render resolution changes, the cached mask stays the same, so the shading ends up in the wrong place until something else invalidates it. The mask should be rebuilt whenever the resolution changes.

Today CombinedMaskTexture reuses a viewport's texture when the camera, the generation, vpW and vpH all match. Draw computes the mapping from the viewport size and also from the camera resolution through the fit of the camera image. So a resolution change alters where frames land in mask pixels, but the cache doesn't see it. Frame edits bump the generation through InvalidateMaskCache, but a resolution change is probably not one of those edits. I could call InvalidateMaskCache when the resolution changes. A cleaner fix is to make the resolution part of the cache key, and to pass everything the mapping depends on as a single MaskKey (camera, vpW, vpH, resW, resH). Then the next input that gets added can't be forgotten at one of the call sites.

The entry stores the whole key, and a null camera still marks an entry as invalid. DrawCombined takes the key. Draw builds the key from the values returned by MapCameraView, so the key matches exactly what the mapping used. The benchmark has to construct a MaskKey as well. A test should check that changing only resW or resH bumps MaskRebuildCount, and that repeating an identical key does not.